When a database is opened by more than one process, every commit gets copied from the journal into the database file right away. That means each commit pays for a read of the log and a write of the file, which makes shared writing slow. The fix should copy commits in batches, without letting the journal grow much past its configured bound. A test should show both things in the atomic and durable journal modes.

Today checkpoint_shared takes its target from lock_->oldest_pinned(s.commits) after every shared commit. So whenever the publish lock is free, it copies everything up to the oldest pinned commit into the file. Nothing sits in the journal between commits, and each commit costs a log read plus a file write. I'll add a predicate, copy_due, and hold the target at s.checkpoint until it says yes. It says yes when batch_commits commits are waiting, when the log bytes since checkpoint_log reach the smaller of batch_bytes and checkpoint_bytes_, or when log_end is already past checkpoint_bytes_. That last case matters: the log can only start afresh once it has been copied in, so a log past its bound has to be copied at once. I'd rather use thresholds here than a timer or a copy only at the last close, because a timer adds moving parts and a copy only at close would let the journal grow without limit. The restart check after the copy stays as it is, so the journal is still reset past the bound.

The test opens an idle first handle so the shared path is taken, with a short journal. It makes three transfers and expects checkpoint < commits, which shows the commits were not all copied in at once. Then it runs 300 more transfers and checks that the largest log_end stays under 4096 + 2048. That limit is probably the short journal's bound plus some slack. The test runs in both atomic and durable modes.